The forward pass's chain of log-space sums is about to take a fast path through a polynomial for log(exp(d)+1). That path has to give exactly the same double as the library-based LogSum, including near rounding halfway points. The math fuzzer does not yet exercise it with large totals of either sign. I want the fuzzer to check bit-for-bit agreement on such pairs, so that a mismatch is found before scans start drifting.

The fuzzer already turns each 8 bytes into a value u. From u it fills raw, gap (mapped onto [-40, 0]) and sum (mapped onto [1, 2]), and it compares the vector exp and log routines against the library's. Nothing feeds it the case the chain sum cares about. That case is a total whose magnitude is at least 2^16, where hi's spacing sets the last bit, plus a second value at most about 40 below it, since d >= -40 decides whether the polynomial path is tried. I reuse u rather than read more bytes. The total is ldexp(1+unit, 16 + u%25), so its magnitude runs from 2^16 to just under 2^41. The sign comes from bit 5. The offset is up to 45 below, taken from 32 bits of u starting at bit 5 (they share that sign bit, which seems harmless). Because 45 is past 40, some pairs fall through to the library path on purpose. Bit 6 swaps the order of the arguments, so the max/min handling is tested both ways.

The check runs only when exactmath::Vectorised(), because ChainLogSumAvx2 is compiled for AVX2 and FMA. It compares the result with LogSum from base/Nucleotide.h using Same, so the bits must match and not just be close. The byTable flag is returned but not asserted. Both outcomes are valid, and equality is what matters.